Every backend that produces input events builds each Raw_Event by hand, setting its type and its fields one by one. This is repetitive and makes it easy to set the wrong field or forget one. Constructing each kind of event should take one short, unambiguous expression.

Today Raw_Event is a plain struct with a type and default-initialised fields: x, y, button, down, wheel and key. The scripted backend and the SDL backend each declare a local Raw_Event, assign the type, fill in the fields that belong to that kind, and push it onto their queue. This happens in Push_Move, Push_Button, Push_Key, the wheel and close commands, and the SDL Translate cases. The SDL close path alone repeats the same three lines twice. Nothing enforces which fields go with which type.

I'll give the struct one static named constructor per kind: Move, Button, Wheel, Key and Close. Each takes exactly the fields that kind carries. I prefer this to a constructor with positional arguments, because the name says which kind is built, and the struct stays an aggregate with its default member values. Then both backends can be reduced to single push_back calls. Behaviour must not change, so a test should check that each factory sets the right type and fields and leaves the others at their defaults. Other backends that build events should probably get a look too.